When a user tries to add a calendar of their own, from a file or a web address, and the store refuses it, they get no explanation. The store only answers false and writes a log line. The user should see a short sentence saying why the calendar wasn't added. For example, a desktop that takes no calendars of the user's own should say that its calendars come from the desktop's calendar.

Today the calendar store interface declares `addSource` as returning a bool, and its comment says failure comes "with a log line". The caller learns only that the add failed, and the reason goes to the log, where the user never sees it. The empty desktop store just returns false. I want the refusal reason to travel back to the caller. So `addSource` will answer `std::optional<QString>`: nothing on success, and a sentence meant for the user otherwise. A bool plus a separate "last error" accessor is the other option, but it splits one answer into two calls and leaves state to go stale. Marking the result `[[nodiscard]]` makes the compiler warn when callers discard it.

Stores that accept no sources should all say the same thing. A protected static helper on the base class keeps that wording in one place, and the empty store returns it. Every other override needs the new signature, including the test fake. The fake now refuses before appending when `takesSources` is off. Before, it appended and then returned the flag, which recorded a refused source anyway. The UI code that calls `addSource` probably still needs a look so it shows the message. Tests should pin down that a refusal yields a message, that success yields nothing, and that a refused source is not recorded.